Test certificates can only carry certificate policies through raw OpenSSL extension strings, and one test even hand-encodes the policy as DER hex. Tests should be able to list the policy OIDs a certificate asserts, so policy cases stay readable and easy to write.

Today `makeTestCertificate` builds extended key usage from a plain list of short names. Certificate policies, though, go through the generic `extensions` pairs as a `certificatePolicies` configuration string. In the `CheckCertificate` cases this means one entry is a `DER:30:0A:...` byte string, while the explicit-policy case uses a bare OID string. Tests that check policy handling deserve a field of their own, like `extendedKeyUsages`, that takes dotted OIDs and makes no extension when empty.

Instead of putting together another configuration string for `addExtension`, I build a `CERTIFICATEPOLICIES` stack directly. I parse each OID with `OBJ_txt2obj(..., 1)` so it is always read as numeric. `POLICYINFO_new` already allocates a `policyid`, so I free it before replacing it. `X509_add1_ext_i2d` encodes its own copy, which means I free the stack afterwards. The extension stays non-critical and has no qualifiers. I also update the trust and check tests to use the new field, and they should still be accepted, including the `2.23.140.1.2.1` case.